The import-page command only works with files on disk. It should also accept standard input, so it can be used in pipelines like the other template commands. Either the template or the user page file should be allowed to be "-", but not both at once. When the template comes from standard input there is nowhere to write it back, so the command must then require -o. Error messages for input read from standard input should name it sensibly rather than print a bare "-". The help text should explain all of this.

Today Run takes the -o value or falls back to IN.qel, loads the template with LoadTemplateFile, and passes the user page path straight to ImportUserPage. Neither load knows about "-". A "-" argument would be treated as a file literally called "-", and writing back to it would make no sense. Other commands such as remove-image, the label command and render are moving to a shared StdStreams layer: TemplateOutput picks and validates the output, LoadTemplateInput loads the template, InputName gives a readable name for error messages, and probably SaveTemplateOutput writes the result. import-page should use that same layer rather than grow its own handling of stdin.

So I resolve the output through TemplateOutput and return its status when it refuses. For the true argument, which remove-image passes as false, the help I write does not offer "-o -", so it probably turns down writing to standard output here. I still need to check what that flag means exactly. The template loads through LoadTemplateInput. For the user page file, ImportUserPage takes a path, so I first read the bytes with ReadInput, capped at kUserPageFileLimit, and then hand them to ImportUserPageBytes. That needs a byte-based import entry point, which I still have to check exists or add, alongside the path-based one. Every Fail call uses InputName so that stdin gets a proper name. I still need to look at where the "not both" rule is enforced, since two readers of stdin would conflict. I also need to look at the save at the end of Run, which probably should go through SaveTemplateOutput too.

Tests should cover these cases. A user page piped on stdin into a template file imports correctly. A template on stdin without -o fails as a usage error. Both arguments as "-" are rejected. A truncated page read from stdin reports a stdin-style name. An over-limit stdin page is refused.